Opening the history dialog fills the differences table more than once before the user sees it: an empty fill, a fill from selecting the newest snapshot, then another. It should be filled once, either for the newest snapshot or with guidance when no snapshots exist.

Today the `HistoryDialog` constructor fills `m_differencesTable` up front by calling `FillChangesTable` with an empty list and the "Snapshot" / "On screen" headers. If there are rows it then calls `selectRow(0)`, and afterwards it calls `showDifferences()` regardless. Selecting the newest row already fills the differences, probably through the selection-change connection to `showDifferences`. So with snapshots present the comparison is computed twice, and the empty pre-fill is overwritten anyway. I want the selection to do the work when rows exist, and an explicit `showDifferences()` only when the list is empty. In that case nothing gets selected, and the label and table should tell the user what to do.

Dropping the pre-fill is safe only if `showDifferences` sets up the table columns and headers itself in every branch, including the no-selection one. That needs a look before I remove it. A test should open the dialog with snapshots and check that the newest row is selected and its differences are listed. It should also open the dialog with no rows and check that `m_differencesLabel` and the table give the guidance, with headers still in place.